When nobody reads the panel's standard output, a print blocks, and the room and watchdog code that prints gets stuck with it. The panel should keep running, drop the extra lines and report how many were lost, and still exit promptly. Text from pages, cameras or files should print without its control characters acting on the terminal.

Today `COutput::Line` takes `m_mutex` and calls `fprintf` and `fflush` on `m_stream`. If the reader stalls, that write blocks while holding the mutex, so every later caller blocks too. I want a queued mode where `Line` only appends to a queue bounded by line count and byte count. A thread of its own writes batches out. When the queue is full, lines are dropped and counted, and the count goes out ahead of the next batch. A bigger buffer would only delay the stall. Making stdout non-blocking would change the descriptor for everything else that uses it. The state lives in a `Writer` shared with a detached thread, because that thread may outlive the `COutput` while it is stuck. The destructor waits at most a second for it. `SetStatus` and `EndStatus` still write to `m_stream`, which is null in queued mode, so those paths need a look.

Separately, `Printable` rewrites C0 controls, DEL and the C1 range, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, as \xHH. Callers that print outside text need to wrap it. The demo switches to `Queued{}`. Tests should pin down three things. A full queue drops lines and reports the count. The destructor returns when the reader never reads. `Printable` escapes ESC, DEL and 0xC2 0x9B, but keeps 0xC2 0xA0 and other UTF-8 intact.